Loading a saved project can stall. When one of its tracks fails to load, the project's taps are still waited for, and the load never finishes. A tap set up after the player item has already taken its copy of the mix is also not heard until something else rebuilds the item.

I want a failed track to count off as done so the load completes, and late taps to reach the player without losing the play position. Commands that take a track index should refuse a stale index the same way everywhere. The save prompt on the way out should be asked only once.

Today the controller keeps its own "no index" value, NSNotFound, which is only an alias for AudioControllerServices::kNoSelection. The services header is being split into a render-thread side and a main-thread side. On the render side, currentSelectedAudio now starts at kNoIndex, taken from the engine's constants. Keeping a separate alias in the controller invites the two sentinels to drift apart, so I drop NSNotFound and use kNoIndex throughout: the automation and editing state, indexOfTrack's result, and the callers that compare against it. The separate header stays unnamed here apart from its include.

The stall comes from how project loading counts its work. LibraryState holds trackCounter, loadTapFromProject and tapCounter. In setupThumbnailActions, the failure path for a track of a loading project decrements trackCounter and then returns early. Nothing on that path accounts for the tap that track would have prepared, so the tap count probably never reaches zero. Rather than patch a second counter inside the controller, I move tap counting into AudioControllerMainServices, which is the main-thread door where project loading belongs. The controller keeps only trackCounter. The failure path then calls countOffProjectTap, so a track that will never prepare its tap still lets the load end. I still need to check how the main-services side decides the load is over, and whether its count is reset when a new project starts.

The second gap is timing. A track can make its tap on the shared mix after the player item has copied that mix. I add resetPlayerItemAudioMixForFilter as an override, so the track side can ask for a fresh item. It bails out when there is no filter, no player, no current item, or when the filter is no longer in the list. That last case covers a track whose addition was undone, matching what updatePlayerFromNotification already does.

Several tracks finishing together should not rebuild the item repeatedly. So the work goes through MainQueue's performCoalesced under one key, with a QPointer guard on the controller. To keep the position, I record currentTime into shell.seekTime only when no seek is already pending (seekTime < 0). Then I call updatePlayerWithNewCompositionSettings, whose new item seeks back once it is ready.

The index checks are repeated by hand, as `index >= audioTracks.size()` plus a null test. I fold them into trackRecordAt and trackAt, which return null for any index outside the list. addTrackToComposition, removeTrackFromCompositionWithoutUpdate and the replace-audio action then share one check. keepUnitParameters loops over unit types up to a literal 14; it should ask unittype::isBuiltIn instead, so the bound follows the engine. Alongside these I add:
- compositionDuration as an override returning shell.compositionDuration, so tracks and range edits can be cut at it;
- resetTrackMeters, which zeroes each track's channel levels and redraws its meter;
- unitViewFactory, for the widget library's generic unit views;
- askToSaveComposition with Save, DontSave and Cancel answers. It asks once when an edited composition has tracks, remembers Don't Save, and answers DontSave without asking when there is nothing to save.

Tests should pin down four things. First, a project whose track fails to load still finishes loading and re-enables player updates. Second, several reset requests in one burst produce exactly one new item, and playback resumes at the prior time while keeping an already-pending seek. Third, a reset for a track not in the list does nothing, and trackAt returns null for kNoIndex and for the list's size. Fourth, after Don't Save, a second quit or close path does not ask again.